Every program's test file carries its own copy of the same error-checking helper and the same four unusable-file checks: a missing input, an input that is a directory, an output that cannot be created, and an output on a full device. Only the program name and a sample input differ. The copies drift apart; competition, for example, splits them over two tests. I want one shared version, so every program is held to the same file-failure behaviour and new programs get it for free.

The shared test support file already has Scratch and run_program, which every test uses. Today each test file defines its own expect_error. It checks exit status 1, stderr equal to the program prefix plus the message and a newline, and the output file contents, which default to empty. Each ReportsUnusableFiles test then builds four Scratch directories by hand. I will add expect_failure to this file. It takes the whole stderr line without the newline and an optional expected output, so minimal's partial-output cases fit the same helper. Callers will prepend "program: " themselves. I will also add expect_file_faults(path, name, input), which derives name.in and name.out and runs the missing, directory, blocked-output and /dev/full cases. For this the file needs gtest included, and it probably needs an fs alias for std::filesystem. That still needs a look.

The header has to declare both helpers, with output defaulting to "". The per-program files drop their local helpers and the std::filesystem include. Competition can keep its own extra /dev/full run with the larger table after calling the shared helper. The messages must stay exactly "cannot open", "read failed", "cannot create" and "write failed".